In the game build, the demo replay self-check never runs. It always fails with "the demo step times are not available", even though the game can now work out step times for a recording. I want that check to load the real demo recording, time it the way the game does, and report how closely the motion code reproduces it. The synthetic demo in the test fixture also needs to be a flight the motion code can actually reproduce, not a straight-line sketch. Without both, the replay check proves nothing about player movement.

Right now the replay check does all its own setup. SetUpReplay loads "cave\\demo", builds the terrain collision, finds the placed player and parses its motion properties with the friction threshold forced to 0.001. It then makes the starting motion state. Inside Replay's loop, each guided step puts the state back on the record, keeps only thrust and strafe from the decoded input, and calls StepMotion. CheckDemoReplay reads the recording entry itself and hands the bytes to ParseDemoRecording from the demo JSON tool. The only entry point takes a caller-supplied FDemoStepTimes, and the game's self-check set has nothing to pass it, so it registers a stub that always fails.

I need two things. First, an overload that takes just the archive and supplies step times from the game's BuildDemoStepTimes, so GameSelfChecks can register the check for real. Second, the fixture's DemoSteps should stop placing records at 1.5 pixels per step along the route legs. Those positions have nothing to do with the physics, so a replay of them would show large misses. The fixture should fly the route instead. Each next record's position becomes wherever a guided step from the previous record ends.

That second need is why I move the motion setup and the guided step out of the anonymous namespace. They become SetUpDemoMotion, which returns an FDemoMotion holding the level, terrain, props, player index and start state, and StepGuidedDemo, which returns the resulting position. The fixture can then generate records with exactly the code the check measures. I could copy the setup into the fixture, but two copies of the friction-threshold tweak and the thrust/strafe-only command would drift apart, and the check would stop testing what the fixture produced. FReplay then holds an FDemoMotion plus its own pickup level, items, collector and messages. The free run keeps calling StepMotion directly with the full decoded command, because it deliberately never snaps back onto the record.

Loading the recording should go through LoadDemoRecording from the flow-level demo code, not the tool's parser. The check then depends on the game's own reader, and the tool header include and the RecordingEntry constant go away. The level path also comes from the shared DemoLevelPath rather than a literal. The collector is built from the placed object at the stored player index, since I no longer keep a reference to Placed. The one behaviour change in CollectAlong is that the probe's Heading and TargetHeading are set to 1. A value-initialised probe has heading 0, which CollectPickups probably doesn't treat as a valid direction. I'll confirm what it does with the heading.

Some edge cases. If the archive lacks the level, terrain or player, SetUpDemoMotion returns an error, and the fixture's flight returns an empty step list, so the check has to report that cleanly instead of indexing an empty span. StepGuidedDemo reads Records[I] and Times[I], so the fixture must push the new step and its time before stepping from index size minus 2. The flight also needs a cap, MaxRecords of 900 there, in case a waypoint is never reached within ReachPx. The lambda in the new overload copies the span into a vector for BuildDemoStepTimes with a null second argument. I should check that null is acceptable there.

Other work follows from this. GameSelfChecks registers CheckDemoReplay(Archive), and it's also a good moment to wire the bound-keys and inventory/help checks. The fixture's bonus font gains the marker and arrow animations those checks need. For tests, running the replay check against the fixture archive should pass, with guided steps landing within ExactPx of nearly every record, since the records were generated by the same stepping. A missing level should give an error rather than a crash.